When the process cannot start another thread, MetricsLoop's Listen and Every fail in a way no caller can handle: the std::thread constructor throws from inside the loop. Every also returns a bare id, so a caller never learns that its period will not run. Both calls should report a failed thread start as an ordinary error and leave nothing registered behind.

Today Listen registers the listener under mu_, and Every registers the timer the same way. Each then calls EnsureRunningLocked, which constructs std::thread directly. If that throws, the exception leaves Listen or Every with the entry still sitting in listeners_ or timers_. For Listen the socket fd stays open too, and ThreadCount would then report a thread that does not exist. I want EnsureRunningLocked to return a Status and to start the thread through the shared TryStartThread helper, which other components such as WatchHub are adopting too. Every then becomes Result<std::uint64_t>, matching how Listen already reports bind failures.

On failure each caller has to undo its own registration under mu_: Listen erases the listener, closes the fd and wraps the reason in the same "listen tcp" form it uses for bind errors, while Every erases the timer. stop_ is already reset to false before the attempt. That seems harmless, but I should check that ThreadCount and a later retry behave correctly after a failed start. Callers of Every, including the header example, now need to unwrap the result and deal with the error; the reporter probably needs a fallback for that. Tests should inject a failing thread start and pin down that each call reports the error, registers nothing, and that a later call can still start the loop.